The two-tier setup of client, front end and back ends, with every server checking signed user tokens, lacks an end-to-end test of what happens when things die. We need to know that a client whose back end is killed mid-operation is told the work is retrying on another back end and still gets its correct results. If both back ends die, the client should get an Error and then Finished, not hang. If the naming service comes back empty, every server should register again and new clients should still reach the front end. Without this, failover and recovery regressions go unnoticed.

The tiers test file covers startup, the registry and bad command lines, ending with the test about unreachable naming services. No test runs real processes through a back end failure, and none uses signed tokens across both tiers. The front end now submits its work as restartable and tells the client "retrying on" the new back end, so this path needs a test that kills real processes. I also want to exercise the token key, which every server must share. I'll write the key to a file in the test's scratch directory, mint tokens with it, and pass the same key file and a short refresh interval to every server.

Starting processes is slow, so I'll use one set for every case: B1 and B2, then front end F1 with one retry and a call bound of 3000 ms. I give each back end a fixed port from the start. When I restart a killed back end on that port it keeps the same object reference, so the front end sees it again as the same entry. I keep the latest process per name in a map, since a restart replaces the ChildProcess.

I can't assume which back end the front end picks first. I'll read the front end's stderr for the last "operation runs on back end" mark and take the two-character name after it. That only works while names stay two characters. For alice, I kill that back end once the client shows its first Progress. I then expect the retry status naming the other back end, followed by more Progress, Results computed on the second back end for the token's user, Finished, and no Error. For bob, I also kill the second back end as soon as the client hears the retry. The single retry is then used up, so there must be no Results and the client must see an Error SysException. In both cases the client has to exit successfully. I'll print the time from the kill to the client's end so slow failover shows up in the log.

Between cases I restart every back end that has exited. Before each restart I count the front end's "in the registry" lines for that name, then wait for the count to go up by one. A line left from startup then can't satisfy the wait.

Restarting the naming service empty needs support the NamingService helper lacks, because it starts omniNames only inside its constructor's retry loop. I'll move the launch into a start routine that reuses the stored port. Then I'll add a restart that kills the process, deletes everything in its data directory and starts it again on the same port. Keeping the port matters because the servers' initial references point at it. After the restart, each back end and the front end must log that its name was missing and is bound again. A new client, carol, must find front end F1 and finish her steps.

I also need to check that the front end keeps its back ends through the naming outage. I'll record how many "left the registry" lines it has written before the restart and require the same count afterwards. That catches a front end that drops its entries when the names disappear and relists them later, which a successful carol alone would not show.